Several connection-document tests can pass without checking anything. The upsert test loops over the read profiles and only asserts inside a branch that matches the new id, so if the new connection is never stored, the test still passes. The replica tests dereference the result of a lookup helper that may return a null pointer. The concurrent rename test accepts any name that contains two substrings. These tests should fail loudly when a connection is missing and should pin the exact merged name. They guard the sync behaviour, so they have to be trustworthy.

In UpsertKeepsStoredFavoritePresenceAndLastUse, the check on the fresh connection is a range-for over read_profiles(document). The EXPECTs sit inside an `if (profile.id == fresh.id)`. If the upsert silently fails to store the profile, no expectation runs and the test goes green. I want to read the profiles once and assert that there are two: the earlier stored one plus the fresh one. Then I locate the fresh one with std::find_if, ASSERT_NE it against end(), and check favorite, presence Unknown and last_used "Never" through the iterator. That needs <algorithm> included.

ConcurrentRenameAndFavoriteConverge currently checks only that the merged name contains "Build" and contains "en". Many wrong merges would satisfy that, including ones where a splice is duplicated or text is mangled around "Box". The comment already says both splices survive and each replica kept "Box". The deterministic result of the merge should be "Build Boxen", so I assert exact equality. That turns a vague check into a real convergence check. If the merge order is not deterministic, this will show it, which is what I want.

The replica tests use find_in, which returns a `const ConnectionProfile*` or nullptr. Some call sites guard with ASSERT_NE first. Others, in the later phases of FirstSavesOnReplicasThatNeverMetBothSurvive and OneConnectionCreatedOnTwoReplicasStaysOneConnection, dereference `->name` directly. A regression that loses a connection would crash the test binary instead of failing one test. I could add ASSERT_NE guards everywhere, but that repeats a lot. Instead I make find_in return a ConnectionProfile by value. When the id is missing, it records ADD_FAILURE with the id via to_string() and returns a default-constructed profile. The following EXPECTs then simply compare against empty fields and fail too, which is noisy but harmless and never crashes. It relies on ConnectionProfile being default-constructible and copyable, which the by-value return needs anyway.

Some call sites ask about presence or absence rather than contents: the nullptr comparisons after the first merge and after the delete. Routing those through find_in would wrongly record a failure when absence is the expected outcome. So I add a separate `holds` predicate built on std::any_of. Presence becomes EXPECT_TRUE(holds(...)) and deletion becomes EXPECT_FALSE(holds(...)). The earlier paired ASSERT_NE/EXPECT_EQ blocks collapse into plain EXPECT_EQ on find_in(...).name. A missing connection still fails there through ADD_FAILURE.

One subtlety is that losing ASSERT semantics means the test continues after a missing connection. That's acceptable because the size asserts, which remain ASSERT_EQ, already stop the test when the count is wrong. find_in mostly adds diagnostics naming the absent id.

The result the tests should pin down: the fresh upsert is stored exactly once with defaults, the concurrent edit converges to exactly "Build Boxen", and every replica lookup either finds the expected connection or reports which id vanished, without undefined behaviour. No production code changes for this.